The preferences and attachments-catalog decoders each report failures through their own error enum. Each enum copies the singleton envelope's codes by number and adds one code for a malformed document. These three lists have to be kept in step by hand, and callers have to learn three names for the same failure. I want the decoders to report the envelope's own failure codes, with malformed documents included, so that one set of codes is used everywhere.

Today `PrefsDecodeError` and `CatalogDecodeError` each restate codes 0 to 6 of `EnvelopeError` and add `Malformed = 7`. The implementation file converts between them with a `from_envelope` template that does a `static_cast` through `std::uint8_t`, which is only correct while every ordering matches. The two names also differ: the envelope calls it `AuthFailed` and the decoders call it `AuthenticationFailed`. The cleanest fix is to give `EnvelopeError` a trailing `Malformed` value, documented as used by the decoders only, and delete both copies. The envelope's failure can then be passed straight through with `std::unexpected(plain.error())`. I could keep the per-decoder enums and make the cast checked, but the duplication is the actual fault.

Both headers now need to include the envelope header. Both `canonical_json_decode` functions and both blob decoders change their return types. The prefs and catalog grammar tests, and this file-level test, switch to `EnvelopeError`. Here `AuthenticationFailed` becomes `AuthFailed`. The tests should still pin TooShort, WrongMagic and Malformed for prefs, and AuthFailed for a relabelled catalog. The envelope's own checks never produce `Malformed`, so its position last keeps the existing numbering intact.